Stepping back through picture history gets slow when the catalogue is large and the history is long, because every history entry is checked against the catalogue separately. Going back should stay quick, with exactly the same pictures offered as before.

PreviousPictures hands m_history.Candidates a predicate that calls PictureThere for each history entry. PictureThere probably takes the current catalogue snapshot, checks the settings it belongs to, and does a linear Contains scan over tree.pictures. That makes the cost history length times catalogue size. It can also see a different snapshot partway through the loop. A per-path cache inside PictureThere would not fix the repeated snapshot fetch. So I take CurrentSnapshot once. I ask it, in one pass, which of the history's pictures it holds. That needs a Holding method on CatalogueSnapshot and a Pictures accessor on PictureHistory.

The predicate must decide the same way as before. A path the snapshot's sources cover (SourcesCover) is answered from the held set. A path outside the sources, or any path when there is no snapshot, falls back to PictureFileExists. Repeated history entries are harmless with a set. A test should compare candidates for covered, uncovered and missing pictures, both with and without a snapshot.